The month-name table in LongDateText is aligned inconsistently. Some columns are padded and others are not, so the file does not match the project's formatter output. Reformatting would keep churning it. The table should match what the formatter produces, with no change in behaviour.

LongDateText builds its text from two static arrays, one of day names and one of month names, indexed by tm_wday and tm_mon. The days array is already laid out in aligned columns. The months array is not: the first two rows are padded into columns, while the last row does not line up with them. Running the formatter over the file would rewrite it anyway. The same untidy table exists as kMonths in ScriptTimeStamp elsewhere, along with some long lines there. So this is probably one formatting pass across several files, not a fix to this file alone.

I will only re-pad the strings into even columns, four per row. The contents, order and count of the twelve names stay exactly the same. Pulling both month tables into one shared helper would be tidier, but that is a structural change and belongs in its own piece of work. No new test is needed because output does not change. The existing date-text checks should still pass, and the formatter should report no difference afterwards.